Stored pictures look blurry on screens scaled up, for example to 200%, because each file holds only one device pixel per logical pixel. We want to ship picture files at twice their resolution and have them drawn sharp there, while every picture keeps the same on-screen and stored size in twips as now.

Today PictureData::pixmap() loads the file as is, so a QPixmap with the default device pixel ratio counts each file pixel as one logical pixel. sizeTwips() takes the pixel size from the cached pixmap or from QImageReader, adds kPictureBorderPixels, and multiplies by kPictureTwipsPerPixel, which assumes a 96 dpi screen. If I simply swap in files at double resolution, every picture and its store box doubles in size. So I am adding a constant kPicturePixelRatio of 2. After load(), pixmap() sets it as the device pixel ratio, so Qt draws the pixmap at its design size and uses the extra pixels on a screen scaled up to that ratio.

sizeTwips() has to divide the pixel size by the same ratio before adding the border, and it has to do so on both paths, the cached pixmap and QImageReader. QPixmap::size() still reports device pixels after setDevicePixelRatio, so the division is correct in both cases. The division rounds to the nearest integer, so an odd file dimension gains half a pixel. The files should therefore have even dimensions. An unreadable file still gives zero, so the store box is the border alone. I am updating the header comments to say "design size". Someone also still needs to check any other code that reads pixmap().size() and expects logical pixels. A test should pin down that a 2N×2M file gives twips of (N+4)×15 by (M+4)×15, that the pixmap reports a ratio of 2, and that both paths return the same size.